The vendor library's function-pointer types and their calling-convention macro are private to one source file, inside its anonymous namespace. Other code that wants to call the vendor functions with the correct convention cannot name those types. They should be shared from the project's header.

Right now the source file that binds the six vendor exports defines everything it needs inside its anonymous namespace. That is TVX_EPICCALL, which is __stdcall on 32-bit Windows and empty everywhere else, plus the pointer aliases from OpenDeviceFn through GetEventFn. Nothing outside that translation unit can see them. Any other code that holds or calls these pointers would have to write its own copies, and a copy with the wrong convention on 32-bit Windows breaks quietly. I'll move the macro and the aliases unchanged into the header's tvx namespace, next to kDeviceSlots, and delete them from the source file. The source file probably includes this header already, but I still need to check that.

The macro has no namespace, so I should look for any other definition of TVX_EPICCALL that could clash. The header also needs int32_t and uint8_t available from its includes. For tests, build once on 32-bit and once on 64-bit. Also check that binding through the moved aliases still resolves all six exports.